Every status refresh copies the whole answer into the view's record of each torrent's last status, even when almost nothing changed. With thousands of torrents this is wasted work on every poll. The recorded last status must still match the answer exactly afterwards.

Today on_get_torrents_status calls update_view only when the answer differs from status_ or status_ is empty. It then assigns status_ = status every time, deep-copying every torrent's map even though a refresh of thousands of rows usually changes only a few. I want to do that rebuild only inside the branch that already detected a difference. For each entry in the answer, I look the id up in status_. When the old value equals the new one, I move the old value across instead of copying the new one. Otherwise I copy the new one. Building the result from the answer's own entries keeps its ids and order. Ids the answer leaves out are dropped, as they are now, and new ids are copied. Since the answer's keys are already distinct, Map::from_distinct should probably skip re-checking them. Moving out of status_ is fine because status_ is replaced right after.

The old code assigned status_ even when the answer was equal, but that assignment could not change anything, so skipping it is harmless. The tests should check that get_torrent_status reflects the answer for changed and unchanged rows alike, including after a second refresh that changes nothing. They should also check that a filtered answer followed by a full one leaves every row's recorded status and the visible set correct.